The sound test and the other test suites use std::regex to check what was heard, timestamp shapes and the SMTP verbs a server saw. Those checks should make the same decisions without any regex. std::regex is slow to build, and some implementations recurse per character, so a match on a long heard string can be fragile.

In PlaysLoopsStopsAndFallsBackToTheChime, each case builds a pattern of any number of dots, then between least and most '#' characters, then any number of dots. It matches the whole heard string against it. Heard(call, 2500) can return a long string, and running a backtracking regex over it is costly and probably risky. The same header is also used for the timestamp check in the pass and scheduler tests and for cutting lines to their verbs in the mailer test. The simplest fix is to drop regex everywhere rather than tune patterns. The time stamp check becomes a small shape matcher in the shared support code. Verbs becomes a plain loop over lines that keeps up to four characters of each.

For the sound check, I find the first and last '#'. The loud run is their span, or 0 when there is no '#'. It must lie within [least, most], and no '.' may appear between first and last. The loud == 0 test comes first, so find is never called from npos. This matches the old pattern only if heard holds nothing but '.' and '#'. That is probably true, but Heard still needs a look. The test should keep pinning the chime and unplayable cases, where 0..0 means all silence, and the loop window.